When moving a search result to the Trash fails, the search page gives no reason. The result's row stays and nothing is moved, but the user cannot tell why. The failure should be reported on the page with the item's name and a plain cause, for example a permissions problem or a missing Trash. The wording should match how other Trash failures in the app are now described. A message from an earlier failed attempt should clear when a new attempt starts. It should stay visible, though, if the new attempt never starts.

Right now `SearchService::moveToTrash` starts `m_trashRun` with a worker lambda. The lambda calls `FileSystemService::shared().moveToTrash(result.path, result.identity)` and keeps only whether that returned an error. The finish lambda sets `m_trashMoved`, and on success it calls `dropMovedResult`. On failure it does nothing, so the `FileError` is discarded and the page knows only that the move failed.

I want to keep the `std::optional<FileError>` from the worker and carry it into the finish lambda. On the GUI thread, if the move failed with an error, I build a sentence into a new `m_trashFailure` member. The sentence uses the result's name and a reason from `FailureCauses::reasonOf(*error, FailureCauses::Target::Trash)`, and both go through `DisplayName::of`. I chose that helper over the raw `error->message` because `FileItemActions::moveToTrash` is switching to it in the same work, so the two kinds of Trash failure read alike. The call is only made when `tried` is true. If a stop was requested first, `error` stays empty and no message is set, which fits because nothing was attempted.

Clearing the old message needs care. I swap `m_trashFailure` to `std::nullopt` when a move begins, so a stale message doesn't sit beside the new item being moved. If `m_trashRun.start` refuses, I already reset `m_trashing`, and I also put the previous failure back. The page's state should look as though the click never happened. A successful move leaves the member empty because it was cleared on entry.

I still need to check that the page model exposes `m_trashFailure` and emits a change notification when it is set or cleared. I also need to check that `DisplayName.h` and `FailureCauses.h` provide what I call. Tests should cover these cases:
- A forced Trash failure leaves the row, sets `m_trashMoved` false, and produces a message with the quoted name and the Trash-target reason.
- A following successful move clears the message.
- A start that is refused while a run is busy keeps the earlier message.
- A run stopped before trying sets no message.